HistoryPlotPainter::PaintPlot does everything for one plot in a single long body: the header legend, the value and time grids, the frame, each reading's band and limits, and the voltage-setting marker. It is hard to read and change. Split it into named steps that draw exactly the same picture.

Right now PaintPlot writes the title and a swatch plus name for each left-axis and right-axis sensor. It uses a lambda that tracks x, takes names from m_names or m_rightNames, and picks the pen from m_pens. Then it builds the data area below the header and returns when that area is under 2 pixels high. After that it builds the left ValueScale and calls DrawValueGrid, which takes a positional label x, a bool for right alignment and a pen. The rest of the plot probably follows in the same body. I'll move the legend into PaintLegend. Grids go to PaintGrids, which returns the left scale and an optional right scale. PaintFrame, PaintSeries and PaintSettingMarker take the remaining work.

Passing dc, scene, area and lineHeight to every helper is noisy, so they share a private Canvas struct. The helpers that need the scales take a Scales struct. Both are only declared in the header. DrawValueGrid gets a ValueGridStyle so call sites say "labels end at x" and not just a bare true. The early return for a too-small area has to stay before any scale is built. PaintSeries is non-const, probably because it uses state that isn't const. The output should be pixel-identical, so the existing painting tests should pass unchanged. A check comparing bitmaps before and after the split would pin that down.